The film-profile kernel always samples and blends the under- or over-exposure table, even when its blend weight is zero. That costs a lookup, and can turn a finite result into no number if the table returns inf or NaN. The reverse direction of the CLUT normalize step decodes Rec.709 and then encodes sRGB as two separate power curves. Both paths should do only the work that affects the result.

In kernel_celluvia_film_profile I read the normal table, set w = 1 - mixing_opacity, and always blend in the under table (iso_index <= 0) or the over table. When w is 0 that blend adds nothing, but it still fetches a texel. mix computes n plus w times the difference, so an infinite or NaN texel times 0 gives no number instead of n. The fix is to start result at n and do the side lookup only when w != 0. I keep the iso_index test as it is and leave the paper compensation after it unchanged.

In kernel_celluvia_clut_normalize the reverse direction runs rec709_gamma22_to_rec709_linear and then IMPrgb2srgb, which means two powers per channel. I want to compose them into a single helper in the shared colour functions. On the decoding's curved segment (v >= 0.081) the two powers fold into one, with exponent 1 / (0.45 · gamma) applied to (v + 0.099) / 1.099. On the linear segment only the sRGB power is left, applied to v / 4.5. When v < 0.081 and v / 4.5 is at or below 0.0031308, the result is 12.92 times that linear value. That case also catches negative inputs, whose power would give no number and is then discarded. The forward direction stays as it is. A test should check the composed curve against the two-step chain across both knees and for negative values. It should also check that film profile with w of 0 returns the normal table's value even when the other table holds infinities.